The TList header lines its trailing comments up into columns by hand. The rest of the codebase is being brought to one consistent, formatter-driven style, and this file does not match it. Every edit that changes a declaration's length forces someone to re-pad the neighbours, which adds noise to reviews. The header should follow the project's formatting with no change in behaviour.

In the TList declaration, the trailing comments on Add, Remove, IndexOf, Clear, Pack and SetCapacity, and on the FCapacity member, are padded with extra spaces so they sit in a column. Our formatter puts a fixed gap before a trailing comment rather than aligning them. The hand-padded column is the odd one out, and a formatter run would rewrite it anyway. I'm collapsing each one to the single gap before the comment instead of re-tuning the column. That keeps the formatter idempotent on this file. Keeping alignment would need a formatter setting that other files would then disagree with.

This is whitespace only. The declarations, the comment texts, and the quoted EListError message for SetCapacity stay word for word. The same formatting pass also touches the list implementation, the list tests, the control implementations and an item-tree test, so I'll keep each file to layout changes only. No new test is needed. The existing list tests, including the one expecting "List capacity out of bounds (2)", should still pass unchanged and confirm nothing behavioural moved.